The quit-confirmation dialog and the save banner each work out, on their own, why saving fails. They show "disk full" in the interface language, or the engine's own words otherwise. Both places should always give the same reason, worded the same way, without each holding its own copy of that rule.

Today Application::askBeforeQuitting builds a reason string itself. If m_saveStatus->problem() is DiskFull it uses the translated save.diskFull text, and otherwise it uses m_saveStatus->detail(). It then passes that into save.quitQuestion. SaveBanner::refresh repeats the same ternary for save.notOnDisk. Two copies of the rule can drift apart, for instance if a new named problem gets a translation in only one of them. So I am moving the rule into SaveStatus as reason(), which keeps the i18n lookup and the detail() fallback together, and having both callers use it. SaveStatus then needs the I18n header.

I am not passing a precomputed string around or caching it. reason() is read when needed, so the dialog and the banner show the status as it is at that moment. A test should check that reason() gives the translated disk-full text when the problem is DiskFull and gives detail() otherwise. It should also check that the quit question and the banner both put that same text into their templates.